Dealing a board today draws from whatever generator the caller passes, so a board's deal depends on every board dealt before it in the run. Dealing board 5 alone gives a different hand from dealing it as part of 1 to 16, and no one can reproduce a given board from a shared secret. I want dealing of one board and of a series to also accept a `DealingKey`. Each board should then come out the same from the key, its number, the constraints in force and the cards already placed on it, whether it is dealt alone or among others. Dealing one board at a time this way should stay about as fast as today.

Right now `dealBoard` hands its `Random &rng` to `DealUnderConstraints`, and `dealSeries` runs every board through one shared `rng` and one `Pacer`. The generator state simply carries over from board to board. That is the whole cause: what a board gets is a function of the draw history, not of the board. The existing overloads have callers, so I keep their signatures exactly as they are and add keyed ones beside them.

For the keyed path each board needs its own stream. The key helpers already give me the pieces: `runKey(key, t)` folds the key with the constraint table, and `boardStreamKey(run, board, d)` derives a per-board key that also depends on the cards already placed in `d`. Rekeying one `Random` to that value before each board makes the board independent of order. The obvious shortcut would be to build a fresh `Random` and recompute `runKey` for every board inside `dealSeries`. But `dealBoard` is called one board at a time from the "Distribution" action, and paying for the run key and an allocation on every call is wasteful. So I cache them. A small `Streams` object wraps either the shared generator or a keyed one. `forBoard` returns the shared generator unchanged in the first case. In the keyed case it recomputes the run key only when the key or `t.version()` differs from the cached one. Versions start at 1, so a cached version of 0 always means "not yet computed".

To carry that cache across separate `dealBoard` calls, I park the keyed state in a thread-local spare. The constructor takes the spare and allocates one only if none is there. The destructor gives the state back only if the slot is empty. The edge case is re-entrancy. The progress callback can start another run on the same thread while the outer one still holds the state. The inner run then finds the slot empty, makes its own, and hands it back when it finishes. That is fine, because it rechecks key and version before any use.

I derive the board key before knowing whether the deal is sound. If the deal turns out unsound, the keying was wasted, but that is cheaper than validating twice. Out-of-range boards in `dealOneBoard` return before any of this. `dealOneBoard` now builds its own `Pacer` and calls `run` directly instead of going through `DealUnderConstraints`; that is probably equivalent, but I should check that `DealUnderConstraints` does nothing beyond this. Both the single-board and series bodies move into an anonymous namespace that takes `Streams &`, and the four public overloads just build the right `Streams`. The header gains the two keyed declarations and includes `dealing/dealkey.h`.

Tests should pin down the promise itself. Dealing a board alone with a key must give the same deal as dealing it within a series with that key. Changing the key, the board number, the constraints (a new version) or the pre-placed cards must change the deal. A statistics test should deal many keyed series and run the same pattern, points and card-by-seat checks the plain dealer passes, so the per-board streams show no bias. A re-entrant progress callback should not disturb the outer run's result.

Finally, the benchmark should compare keyed against unkeyed dealing in the same rounds, both for whole series and for single boards. That shows whether the cached run key and the reused generator keep the one-board path close to the old cost.